When a damaged HDF5 file opened from memory is dropped, closing it can fail partway through and leave the file's id behind. For example, a fractal heap may name a B-tree of huge objects but count none, and the library cannot delete that tree in a file open for reading. The state then frees the byte buffer and the callback data the library still points at. On HDF5 1.10 the id is left over freed memory. Dropping an image file must never let the library read freed bytes, whatever the file holds.

Today `ImageFile::State` keeps the file's bytes and an inline `ImageBuffer` that the file image callbacks reach through `&state->image`. The destructor calls `file.reset()` and then `fapl.reset()`, and after that the members are destroyed in reverse order, so the bytes vector and the buffer go away. The comment there assumes a strong close degree means every id goes with the file, so nothing can outlive the bytes. That holds only when `H5Fclose` succeeds.

On a damaged file the close can fail midway. One case is a fractal heap header that names a huge-object B-tree while its count of huge objects is zero: on close the library tries to delete that tree, which it cannot do read-only. The id stays valid, and the library still holds pointers to our `ImageBuffer` and to the bytes. Which HDF5 version is in use matters. In 1.14 the library keeps whatever it has not released yet, and a second close carries on from there. In 1.10 the file is already freed under the id, so retrying would itself read freed memory. I will also reject the heap shape above in the storage-info checks, but that covers one cause only, so the destructor has to survive a failed close on its own.

My plan is to move the close into a `close_file()` noexcept helper. It takes the id from the handle with a new `release()` on the handle class, so nothing else closes it again. It then calls `H5Fclose` while `H5Iis_valid` reports the id as live: up to a few attempts on 1.14 (checked with `H5_VERSION_GE`) and exactly once on 1.10. Afterwards it clears the error stack. If the id is still valid, I deliberately leak what the library can still reach. For that, the `ImageBuffer` moves behind a `unique_ptr`, so it can be released on its own while the rest of the state dies. The bytes are moved into a heap vector made with nothrow new and never freed. Moving a vector keeps its data pointer, so the address the library holds stays good. I prefer leaking to keeping the whole `State` alive, because the rest of the state has no reason to outlive it. I also prefer it to looping until the close succeeds, which on 1.10 is a use-after-free and could go on forever elsewhere.

Everywhere the code used `state->image` by value has to change to the pointer: the assignment in `open`, the callbacks' udata (now `state->image.get()`), and the `H5Pset_file_image` arguments. The `fapl` is still reset after the file is closed. If nothrow new fails, the bytes are freed anyway. That is a known gap, worth noting but rare.

For tests, I would build a file with such a fractal heap and check that open refuses it with the new message. Separately, I would drive a failed close (under a sanitizer if possible) and check that destroying the state reads no freed memory on either library version, and that a normal file still closes with no id left valid.